Running the elevation tool with only a drawing, and no points, no --grid and no --svg, gives the user nothing useful. It should be refused as a usage error that says there is nothing to print, so the mistake is obvious and not silently accepted.

Today checkUsage in the elevation tool only refuses option clashes, such as --json together with --grid. A bare "elevation terrain.dxf" passes the check even though no points, no grid and no picture are asked for, so the run produces nothing meaningful. I want one more check, placed first in checkUsage: if o.points, o.grid and o.svg are all empty, it reports a usage error ending in "nothing to print" and returns false before the drawing is read. I prefer this to quietly printing a default, because it is not clear what a sensible default output would be.

This touches the tests. The pictures test runs elevation on terrain.dxf with only an svg output, and that still passes because o.svg is set. Even so, I am giving that row a point, 0,0, so it shows a full normal use. The refusals table gets a new row for the bare command, pinned to the "nothing to print" text.